The raw-text readers that walk object text to find things like a page node's Kids entries build a full element for every token they pass over, even though they only look at a token's kind or compare it to a keyword. That wastes work on large files. They should read tokens cheaply, with no change in what they find or splice.

Right now moveKidsOut rewinds a TextTokens to kidsStart and reads each token into a CPdfElement. It checks for the opening "[", stops on EndOfFile or "]", and notes whether an entry opens a dictionary with "<<" before calling skipValue. None of that needs a built value. It only uses the token's kind and whether it matches a keyword. The lexer now has a plain token type whose kind, integer and text come straight from the lexer, and the other raw-text readers are switching to it. So this function should hold a LexedToken too. I don't want a second, lighter TextTokens here, because one token type across the readers keeps skipValue's signature consistent.

The switch is small. The token's declared type changes, and the EndOfFile check uses LexedToken::Kind instead of ElementType. isKeyword keeps the same call form, so it needs no change. TextTokens::next and skipValue must accept the new type. That lives elsewhere and probably changes alongside, so I still need to check it. LexedToken's text only lasts until the lexer's next token. That is fine here, because nothing from a token is kept past the next call. A test should confirm the same splices for kids arrays containing nested dictionaries and references, and that a truncated array still returns false.